When the fake portal test server is destroyed while it is still holding a delayed answer, the client's pending request is left hanging instead of failing. Stopping the portal should close every open connection, including ones whose answers are still delayed, so the client gets a finished reply with an error and tests don't stall or leak.

A portal failure set with Portal::Failure::delay holds the answer back, probably with a timer tied to the socket. When the portal is torn down before that timer fires, nothing closes the socket, so the QNetworkReply never finishes. The fix belongs in the portal's teardown: on destruction it should abort every connection it still tracks, pending or not, and cancel the delayed-answer timers so none of them writes to a dead socket later. I'd rather close them all in one place than special-case delayed answers, because any connection left open at stop time has the same problem.

The test sets a 60000 ms delay on "/app/", issues the request, and waits until portal->requests() shows it arrived. It then resets the portal and checks through collect that the reply is finished with an error other than NoError. In a later test I'm also changing the stored Portal::Request from a reference to a copy, probably because the container requests() returns may be a temporary.